Test files keep repeating the same step: read a file with `lerArquivo` into a byte vector, then copy the bytes into a `std::string`. Some files even define their own local helper for it under different names. I want one shared way to read a file as text, so the tests stay short and consistent.

In this file, `PoligonosCopiaLibkml` and `VerificarMapa` each call `lerArquivo` to get a `std::vector<std::uint8_t>`. They then build a `std::string` from `v.begin()`/`v.end()` before counting `<Polygon>` with `Contar`. The same two lines appear in the recommendation, report and export tests. The output-publishing tests have a private `Ler`, and the command-output tests have a private `LerTexto`, both with that exact body. A single `lerTexto` belongs next to `lerArquivo` in the `zavoro_teste` helpers. It should be built on `lerArquivo` so the binary-read behaviour is shared. Then both local copies can be deleted and their call sites switched over.

Behaviour here should not change: the string gets the same bytes. One call site elsewhere compares `vCsv.begin() + 5`. That would overrun on a file shorter than five bytes, and `starts_with("tipo,")` on the text avoids that. The existing assertions already pin the contents, so no new test is needed beyond the suite still passing.